Opening a forward cursor, moving to the first row, seeking and stepping with MoveNext all copy every field of the reached row into a page before anything asks for a field. Walks and seeks over wide tables therefore pay for fields they never read. The plain live step already avoids this by reading fields from the cursor only when asked. The first row, the row a forward seek lands on and the row MoveNext reaches should work the same way. Field values, equal-seek results, no-match handling and the position flags must stay as they are.

Today `openCursor` and `stepCursor` do more than step. On `SQLITE_ROW`, `stepCursor` clears `spare`, sets its column count and calls `appendRow` to copy the whole row. The copy sits in a try block that closes the cursor and rethrows if it fails. Then `positionFirst`, the forward path of `Seek`, and `MoveNext` each call `setPage(spare, 0)`. `stepLive` already does the cheap thing: it clears `page`, pushes only the id from column `cursorFirst`, and marks the row `live`, so fields come from the cursor when read and are copied to the page before the cursor moves. The costly copy is only in the cursor's first row and in the rows these callers land on.

I'll make `stepCursor` a bare step that returns true on a row and keeps its existing end and error handling. Without the copy, the try/catch has nothing left to guard. Turning a cursor row into the current row then becomes one shared helper, `adoptCursorRow`. Besides what `stepLive` did, it has to do what `setPage` probably did for these callers: set `hasCur`, clear `curDeleted`, clear `eof` and `bof`, and stamp `pageVersion` with `version()`. `stepLive` will use the helper too, so it also picks up those flags. That looks right for a row reached by stepping, but I want to confirm nothing depended on them being left alone.

The equal seek is harder. `keyEquals` reads row 0 of a page, and after this change no page is filled. I could materialize just the key columns, but reading them straight from the statement is simpler. `cursorKeyEquals` takes each key column at `cursorFirst + 1 + index->columns[i]` through `sqlite3_column_value`. It switches on the key's kind and checks the stored storage class. Integer and Currency keys need `SQLITE_INTEGER` and compare against the raw currency or the int64. Double and Date keys need `SQLITE_FLOAT`. Text keys need `SQLITE_TEXT` and still go through `compareIndexTextUtf8` with the value's bytes. A storage-class mismatch returns nullopt, as the old check on the cell's tag did. The comment changes from "not of its field's kind" to "not of the key's kind", since the check now starts from the key. The default branch keeps its current behaviour.

In `Seek`, the nullopt fallback fetches through `equalSeekSql` into `spare`, and the backward path probably fills `spare` too. So the final step can't always adopt. When `d->cursor` is still open, I adopt its row; otherwise I keep `setPage(d->spare, 0)`. I still need to check that the fallback leaves no cursor open. If one stayed open, the row adopted would be the cursor's and not the one the file returned. `MoveNext` and `positionFirst` only reach their final step with a cursor on a row, so they can adopt without that check.

In the header, I'll update the comments on `openCursor` and `stepCursor`, since they no longer read into `spare`. I'll also declare `adoptCursorRow` and replace the `keyEquals` declaration with `cursorKeyEquals`. Anything else that relied on `spare` holding the cursor's row after `openCursor` or `stepCursor` needs a search, because `spare` will no longer be filled there.

Tests should cover these cases. MoveFirst followed by reading every field gives the stored values. An equal Seek that hits, one that misses, and one on a Currency key against an integer column should behave as before. Text keys should still match by the index's comparison. A stored value of another kind should still reach the fallback and find the row the file picks. After MoveNext, `EOF` and `BOF` should be false. An edit or delete made while the row is live should still see its fields once the cursor moves on.